The MP3 encoder and loudness normalizer windows open at their form's full size. On a small screen or at 200 % scaling, that size can overflow the screen. They should open no larger than the screen's free area. Separately, "Submit with another preset" should open with keyboard focus on the preset list, because choosing the preset is the question it asks.

Today on_actionMP3_Encoder_triggered and on_actionLoudness_normalizer_triggered create the dialog and call show() directly, so the window takes whatever size its form asks for. On a small or heavily scaled screen, that size can exceed the available area. I want both to pass through one private helper that clamps the window's size to the available geometry of MainWindow's screen() with boundedTo and then shows it. When clamped, the window opens at the screen's size and the layout squeezes the lists and the plot. That is better than running off-screen. If screen() returns null, I skip the resize and just show the window. I declare the helper in the header.

In submitWithAnotherPreset the dialog opens with its default focus, which is probably not the preset combo. I add a public focusPresetList on dlgAddFile that focuses comboPreset, and call it before exec(). The queue-control test should capture the dialog's focusWidget() inside the modal answer and check that its objectName is "comboPreset".